The session page carries its data as one JSON block, and every record in its long lists (parts, requests, texts, changes, item changes, findings) repeats its own keys. That bloats the page for big sessions, and the keys are cut down to cryptic abbreviations such as "n", "c" and "in" to make up for it. The lists should be written as a table of key names plus rows of values, with the keys spelled out in full. The page must still show the same data, and the byte-for-byte text test must keep passing.

Right now `page_data` in this test finds the `session-data` script element, parses its contents, and returns the JSON as it is. The test then reads records through the abbreviated keys: `data["parts"][0]["n"]` for the part name, and `request["c"]` and `request["in"]` for a request's code and input. Once the page stores each long list as an object with `keys` and `rows`, indexing `data["parts"][0]` no longer yields a record, so the helper has to rebuild records the way the page's script does.

So `page_data` turns each of the six lists back into an array of objects. It pairs each row's values, by position, with the names in that list's `keys`. I rebuild the records in this one helper, not at each place that reads them, so the test keeps reading plain records like the page does. That also keeps the helper in step with the script's behaviour and leaves everything else in the data alone. `stdout`, for example, is still read as a list of lines. A row with fewer values than there are keys just gets fewer fields. A row with more values is a malformed page, and the test should fail on it. I should check how the helper behaves if a list is missing entirely. I expect the non-const `operator[]` to create it and come out as an empty array, but that needs a look.

The checks then use the full names: `name` for parts, `code` and `input` for requests. The test should still pin down three things. The first part's name matches the scenario's source. The PDM name cut at 32 bytes inside "é" still shows up in a request with code 34 whose input holds the leftover first byte. Standard output still comes back byte for byte.